Races look juddery: cars, the camera and smoke only move when a game tick runs, so on a display faster than the tick rate the picture holds still and then jumps. During a race the picture should move smoothly at the display's rate. The editor and menus should keep drawing as they do now.

Right now the STATE_RACE case in DrawFrame draws the background, DrawWorld(draw_list) and DrawParticles(particle_system) at exactly the positions the last tick left. GameTick also asks the engine, through OE_SetDrawOnlyAfterTicks, to draw race frames only after ticks. That was cheap, but the motion steps forward at the tick rate. I'm switching the race to drawing between ticks. Each frame reads OE_TickProgress once and passes that same value to DrawWorld and DrawParticles. It also builds the camera for that moment with a scoped Tween_Camera, so world, smoke and view all agree on the same instant. The alternative is to let each drawer query the engine itself, which risks mismatched values inside one frame and couples rendering to the engine clock.

The case needs braces because it now declares locals. The Tween_Camera object has to live until the case ends, probably so the camera goes back to where the tick put it afterwards; I should check what its destructor does. The editor keeps calling DrawWorld with no progress, and the default of 1 leaves it unchanged. Tests should pin down three things. At progress 1 nothing changes. DrawWorld tweens only dynamic objects, and leaves alone anything that jumped further than TWEEN_MAX_STEP. A particle at 0, 0.5 and 1 lands at its old, middle and new position and alpha.